The report row type lives in the checks' snapshot header, and every place that reads an organisation's T_DATA rows (the checks' snapshot, the output-file writer, probably the digest and printed report too) has its own SELECT and decoding loop. These copies can drift apart. Rows should be defined and read once, in the model, and shared by all of them.

Today the Snapshot header defines DataRow: the key fields, 28 GR values and a null bitmask. Snapshot::load runs its own RowsSql ordered by form of study, section, row and DIC_VAL, fills m_fixed or m_free as it goes, then sorts and indexes. The output-file writer pulls in the checks header just for that struct. It prepares a near-identical query and decodes it with a different accessor style, int64Value and number. Two readers of one table invite subtle differences, for example in how Null is detected. So I move the struct and a single readDataRows into a model header under kv::report. Here I keep a using-alias so that checks::DataRow still names the same type and existing check code compiles unchanged.

load becomes a thin call to fromRows on readDataRows. fromRows already sorts into key order, which covers keys that are not plain numbers, where the database order can differ. The fromRows comment should say it takes rows as the reader gives them. A test should pin down that load and fromRows on the same rows give the same snapshot, with free and fixed rows split by DIC_VAL and Null columns flagged.